When a remote picture arrives, the view reads it on the spot, ahead of a repaint its window has already asked for. A screen built all at once therefore waits on its pictures before showing. The read also opens every picture plugin to guess the format. Pending repaints should come first, and reading should be cheaper.

Right now `finished` hands the reply's bytes straight to `show(bytes, size)`, which decodes them then and there. The decoder knows no format, so the reader probes every image plugin and the libraries behind them. All of that runs before any repaint the window has already queued. I want to hold each arrival (address, bytes and a likely format) in a list, `m_arrived`, and read it later from `event()`. That is probably done by posting an event to myself, which queues behind the paint already asked for. A plain timer would also defer the read, but it gives no clear ordering against that paint. I also need to check that `cancel()` and a new address drop stale queued arrivals, so `take` does not show a picture the view no longer wants.

The format comes from the server's content type or the address suffix. When the hinted format does not read the bytes, the reader falls back to guessing. `show` gains a format argument, and `m_format` stores it so later decodes at the painted size reuse it. A test should hold a reply open, ask a sibling widget to repaint, then answer the reply. It should check that `imageLoaded` fires only after the sibling has painted.